The parameterized test suites in our tests don't follow the project's formatting style. Several `INSTANTIATE_TEST_SUITE_P` tables and some one-statement test bodies are laid out by hand. They use a four-space continuation indent and braces on their own lines. Because of that, running the formatter over these files rewrites them, which buries real edits under whitespace churn. I want these test files to look exactly as the formatter would leave them, so that later changes show only meaningful differences. No test case, value or expectation should change.

Right now the `Switches` fixture's `AreWholeArgumentsInAnyCase` test puts a single `EXPECT_EQ` inside a braced block that spans several lines. The `CommandLines` instantiation opens `::testing::Values(` at the end of the first line and lists each `SwitchCase` below it with a fixed four-space indent. That shape is hand-made. The formatter wants short function bodies joined onto one line when they fit. It also wants the arguments of a broken call aligned under the open parenthesis. So every format run would touch these lines. Similar hand layouts sit in the part-number, writer-fault, stored-settings and ref-des tables in other test files.

I'll let the formatter's own output decide the layout rather than inventing a compromise by hand. Hand-tuned alignment is exactly what drifts again. The single-line test body is probably within the column limit, since the long `SwitchCase` lines are similar in width. Where a call can't fit, the arguments go under the opening parenthesis or into a one-per-line break, whichever the tool picks. I keep the comments inside the tables, such as the ones grouping the stored-settings cases, in their places.

Nothing about behaviour should shift. That includes the order of the `SwitchCase` entries, their argument lists and expected `StartSwitch` values, and the name lambda on the part-number suite. The existing tests are the check. After the reformat the same suites should instantiate the same number of cases with the same names and still pass. A second formatter run should produce no further edits.